The brace-list loop in LW_Main::ConnectMenus that registers every menu action on the window is wrapped by hand. It does not follow the project's automatic formatter. It should match the formatter's layout so a format check passes and later edits produce clean, predictable diffs. Behaviour must stay the same.

ConnectMenus ends with a range-for over an initializer list of QAction pointers, from m_clrSniff to m_monitor. Each one is passed to addAction so the Ctrl shortcuts keep working while the menus are hidden. The list is currently aligned under the opening brace on the same line as the for. The formatter would lay it out differently: it breaks after the colon and fills the indented lines to the column limit. Other files probably get the same pass, such as the operator+ chain in ChunkModel::HexDump and the widths array in MonitorWindow, so this is part of a format sweep rather than a logic edit.

I keep the same thirteen actions in the same order, although addAction order does not decide which action wins if two ever share a shortcut. I don't reflow anything by hand; running the formatter is the only reliable way to match it. No new test is needed. The check is that the formatter reports no change, the code builds, and the shortcuts still fire with the menus hidden.